The tools can already refuse a single operation whose count runs away, such as a grid with too many segments. They cannot yet tell how much geometry a mesh primitive will draw without building it. Bounding what a whole frame draws needs the triangle count of each grid, sphere and tube taken straight from its parameters, before any rendering. That count has to agree exactly with what the build produces, including when the sizes do not fit and the build produces nothing. If the two drift apart, the frame bound would be checking the wrong number.

Today each of buildGrid, buildSphere and buildTube works out its own sizes inline. It reads its two segment parameters through segments() with a minimum: 1 for grid and tube, 3 for the sphere. From those it forms the position, texture-coordinate and corner counts in 64-bit arithmetic and passes them to fitCounts, which gives back no counts when they do not fit. If there are no counts, the build returns early and produces nothing. The formulas exist only inside the build functions, so nothing else can ask how big a primitive will be without allocating and filling a MeshNode.

The frame-cost bound needs exactly that number: the triangles a primitive draws, read from the operation alone. I could write a second copy of each formula for the counting side. That is the obvious shortcut, but it is the wrong one. The sphere's counts in particular have pole and seam terms that are easy to get slightly wrong. A mismatch would mean the limit checks one size while the build makes another. So I want the build and the count to read from the same place.

I'll pull each primitive's sizing into a small function per shape. gridShape, sphereShape and tubeShape each return a PrimitiveShape holding the two segment counts and the optional PrimitiveCounts. The builds still need nx/ny, nu/nv and na/nl for their loops, so the struct carries them too. Each build then unpacks it with a structured binding and keeps its existing early return when counts is empty. The rest of each build, including its own opParams lookup for width, radius, length and so on, stays as it is. The one helper I am not adding is a common reader for the two segment parameters across shapes: their names and minimums differ, so one function per shape is clearer.

primitiveTriangles then chooses the shape by op.opType() and returns corners / 3. Each cell contributes 6 corners, which is two triangles, so the division is exact. Two cases return 0: a type that is not grid, sphere or tube, and sizes that do not fit. The zero for sizes that do not fit matches the build, which draws nothing then. This counts what would be drawn, not what was asked for. The runaway limit still refuses oversized segment counts separately, so that check does not depend on this one.

primitiveTriangles needs a declaration in mesh_sizes.h, which this file now includes. The same header probably collects the sibling counts for text and mesh files, so the frame-cost code can sum them per mesh. Those counts come from a shared cString helper and a shared mesh-file entry reader, for the same reason as here: counting and building must agree. Someone still needs to check how frame_cost.h combines these counts with copies drawn per frame; that is outside this file.

A test should pin down that for each primitive, primitiveTriangles equals the triangle count a real build leaves in the MeshNode, at the minimum segment values and at a few larger ones. For example, a 4 by 4 grid is 96 corners, so 32 triangles. It should cover a segment parameter below the minimum, which is clamped to the same value the build uses. It should also check that a non-primitive operation type gives 0. If a direct test can reach sizes where fitCounts gives no counts, both sides should come out empty.